When the meter starts and a stored setting is bad (text that does not convert, a number out of range, or a value of the wrong registry type), start-up stops at that setting. The usage totals are never loaded, the window stays on the taskbar, the timer never starts, and the meter is left dead until someone edits the registry by hand. Each bad setting should instead be read as if it were absent, so it takes its default. The rest of start-up should still run, and the first problem should be reported once after the meter is running. The stored text should stay as it is until the setting is next written.

Today RunStartUp goes through a fixed sequence. It reads Autostart, installs on the first run, calls RestoreWindowOptions and LoadDataValuesFromRegistry, hides the taskbar button, styles the labels, shows the total, enables Timer1 and applies StayTop. Every read goes through the plain ReadValueText, ReadValueNumber and ReadValueFlag, and these throw on a bad value. One bad Top or Color therefore unwinds out of RunStartUp. Nothing after it runs. The only error that currently waits until the end is the install failure, which is kept in a local exception_ptr and rethrown last.

I want every read in the sequence to behave the way the install failure already does. The store layer gets overloads of the readers that take a collector. On ConvertError, RangeError or RegistryError, such an overload keeps the exception and returns the value's default: defaultText, defaultNumber, the explicit default passed for Left, or defaultNumber != 0 for flags. The collector keeps only the first error, and RunStartUp raises it after SetMenuChecked. The install failure goes into the same collector, so it takes its place in the order like any other failure. I could wrap the whole of RestoreWindowOptions in a single try instead, but then one bad Top would also drop Left, FontSize and Color. I also keep the exception_ptr rather than a message, so callers still see the original type and text, such as "Invalid data type for 'Color'". Other exception types are deliberately not caught.

RestoreWindowOptions and LoadDataValuesFromRegistry both need to take the collector and pass it through. The loader is probably also called from somewhere other than start-up. Its three-argument form now collects into a local collector that is never raised, which means those callers silently get defaults for bad values. I still need to look at those callers to confirm that this is acceptable for them. The CheckedNarrow calls remain outside the catching readers. The FontSize case of "300" is expected to end at the default of 18, so the reader itself probably rejects the range. If a value gets past the reader and fails only in CheckedNarrow, that would still abort start-up, so I need to check this.

There are a few edge cases. If Autostart is itself bad, it reads as its default. If that default is empty, the install runs and its own failure, coming second, is not kept. A fresh default is never written back, so "300" stays in the store.

The tests need rewriting. With FontSize "300" and TotalData "123", the test should expect a RangeError, a total of 123, the timer running, the window off the taskbar, a size of 18, the stored text unchanged, and no second throw on the next activation. The bad-value table should expect the timer to be on and label1 to read "1.50 MB" from a stored 1536, or "0 KB" when TotalData is the huge string. When both Color and StayTop have the wrong type, the test should expect the Color message first and the color set to 65280.